The jalv test only checks the stereo plug-in's editor at its native 333 x 511 size with no desktop scaling. The editor can now be drawn at other scales, and on a HiDPI desktop the UI is expected to follow GDK_SCALE. jalv.gtk3 passes no scale option of its own, so GDK_SCALE is how users on such desktops get a larger editor. Nothing exercises that path in a real host. I want the jalv test to also cover GDK_SCALE=2. There jalv.gtk3 should show a 666 x 1022 window whose pixels match the windowless editor drawn at scale 2.

Today the test starts Xvfb, a private jackd with the dummy driver, and jalv.gtk3 on the stereo URI. It looks for a window of exactly kW x kH, grabs that whole area with XGetImage, and compares every pixel against the back buffer of a windowless editor drawn at its default scale. Everything is fixed at scale 1: the window size it searches for, the capture rectangle, the loop bounds and the failure message that names "333 x 511".

What I need is the same check run a second time with GDK_SCALE=2 in jalv's environment. The clean way is to turn the test body into a helper, ExpectJalvShowsTheEditor, taking the GDK_SCALE string (empty means leave it unset) and the integer scale to expect. The two TESTs then just call it. I pass the string and the number separately, not one derived from the other, because the test should state plainly what the desktop says and what the editor must become. The existing test keeps its name, so history and filters still work. GTEST_SKIP and ASSERT_* return from the helper, which is fine since it returns void, but a skip or assertion inside the helper only ends the helper, not the test. That is acceptable here because nothing follows the call.

For the reference image I call gui->SetScale(scale) before the dirty-draw loop, so the back buffer is 666 x 1022 at 2. On the jalv side I build the environment vector once, append GDK_SCALE only when it is given, and hand that same vector to every restart of jalv in the retry loop. The restarts happen because jalv quits if jackd isn't up yet. FindWindow then searches for kW*scale by kH*scale, and the assert message prints the actual width and height.

The awkward edge case is the screen. The Xvfb screen is 1024 x 768, so a 1022-pixel-tall window cannot be fully visible. XGetImage on a window fails or returns undefined contents for parts outside the root. So I translate the window's origin to root coordinates with XTranslateCoordinates and clip rows and columns to what remains on screen. I assert both are positive so a window placed fully off screen fails loudly instead of comparing nothing. Then I capture and compare only that visible area, which needs std::min and so <algorithm>. Comparing the top rows is still a strong check: the background, the knobs near the top, and the scaling of every drawn element all show up there. Enlarging the Xvfb screen would be an alternative, but that setup is shared with other tests and probably not worth changing for this one.

Elsewhere, the LV2 UI itself must read GDK_SCALE when the host gives no ui:scaleFactor. It must then size its window, size hints and ui:resize request at the doubled size, and map mouse coordinates back. Those changes live in the UI code and its own unit tests, and this test only confirms the end result in jalv.gtk3. The comment in the test notes that jalv.gtk3 1.6.6 passes no scale option, which is why GDK_SCALE is the route exercised here.

What the test must pin down: at scale 1 nothing changes, meaning a 333 x 511 window with identical pixels. Under GDK_SCALE=2 a window of exactly 666 x 1022 appears. Its visible part matches, pixel for pixel in the low 24 bits, the editor drawn at scale 2, not a stretched copy of the scale-1 image. The file's header comment should mention the 666 x 1022 case too.